The main window's form header currently knows about Window: it forward-declares the class and keeps a list of deferred connections to Window's handlers. The form should build widgets and set texts only, and the window should own all of its wiring. That way the form no longer depends on the window class, and each window's connections can be read in one place.

Right now Ui_MainWindow carries a QVector of std::function<void(Window&)> plus private onClicked and onIndexChanged helpers taking Window member pointers. setupUi clears that vector and fills it as it creates each combo box and button. Window::makeConnections then runs every stored function. So the form's header needs a forward declaration of Window, <functional> and <QAbstractButton>, and the source file includes the Window header. This circular knowledge is the problem: a "no behaviour" form that still names handlers.

I'll drop the vector and the helpers from the form. makeConnections will become two local lambdas that call connect directly, listing every connection in the order the form creates the widgets, grouped by tab. The key-generation form, Ui_GenKeysWindow, gets the same treatment with genKeys, which keeps the two forms consistent. The risk is missing a connection when moving them, so the full list has to be carried over. A test should click each action button and change each combo box, and check that the matching handler runs exactly once. It should also check that the eye buttons still toggle.